On the slash staff, bars are sized only by how many chords they hold. A one-chord bar can end up too narrow for its beats, and a long chord symbol or scale name can run into the next chord or past the bar line. Within one system, some scale names can also appear in a different form from the others. And a short final system is stretched across the whole line, so its few bars look much wider than full systems. Each bar should be at least as wide as its beats need. Every symbol and scale name should fit before the next chord. Scale names should read consistently across a system, and a short last system should keep normal bar widths.

Right now `layoutStaff` splits the usable line (the width minus the 6% margin) among the bars in proportion to `barWeight`, or evenly when proportional spacing is off. The existing test pins this exactly, expecting `usable * share` for the first bar. A one-chord bar weighs 1.03 against 4 for a full bar, so in a system with busy neighbours it gets only about a fifth of the share. Nothing stops it from getting narrower than its four beats need, or narrower than its chord symbol and scale name. A symbol like "Bbmaj7(#11)" with "Whole-Half Diminished" under it simply overflows into the next chord or past the bar's right inset.

I want two floors. One is a minimum per beat, which I'll express as `minimumBeatSpaces` staff spaces (3.5) per beat. It is measured inside the bar's `leftInsetFactor` and `rightInsetFactor`, so the frame width is that inner width divided by (1 − left − right). The other applies when scales are shown: each chord's symbol and scale name must end before the next chord's left edge, or before the bar's inner end. Bars below their floor are raised to it, and the rest of the line goes to the others by weight. The line stays filled exactly, so the last bar's right edge still lands at 30 + usable. I considered shrinking fonts or wrapping text instead, but that changes how things read. The proportional spread already suggests redistributing, so a floor with redistribution fits best.

Scale names can probably be drawn in more than one form, full or shortened. If each bar picked its own form to fit, one system would mix them. So the form is chosen once per system, as the form every bar can accept, and recorded on each note as `scaleNameLevel`. That lets a test check that all notes in a system report one value.

The short last system is a separate flaw. One bar alone takes the whole usable line. I'll let the view know how many bars a full system holds, through `fullBarCount`. When that is set, the bar width is computed as if the system had that many bars, and the staff lines stop where the last bar ends instead of running to the margin. When it is zero, the current full-line behaviour stays.

In the existing spread test I'll turn `showScales` off, so only the beat floor matters. The expected first width then becomes min(line × share, line − floor of the lighter bar), and I'll check the second bar's right edge in every case. The check after `layoutStaff(false)` under auto layout adds nothing beyond the check with the time signature, so I'll drop it and keep the `startWidth` case with the floored expectation. Tolerances loosen to 1e-6, since the redistribution involves more arithmetic.

New tests should cover three things. First, five bars of one to four long chords with alternating long and short scale names, at widths of 1600, 2200 and 3000. Every bar's inner width must meet four beats' minimum, no chord or scale layer may end past the next chord or the bar end, and the `scaleNameLevel` set must have one element. Second, a lone one-chord bar with `fullBarCount` 4 must get a quarter of the usable line, with the staff-line path ending at the bar's width. Third, resetting `fullBarCount` to 0 must bring the full line back.